Today every argument after `--help` and `--version` is also passed to Qt. A saved game whose name looks like a Qt option can be taken as one, and an unknown option is silently treated as a file. The game should own its command line. It should accept `-h` and `--`, reject unknown options with a message, and tolerate the session manager's `-session ID`. Qt should never read a saved game's name.

Right now main asks CommandLine::answerInformationRequest whether `--help` or `--version` appears anywhere, then hands the untouched argc/argv to the App constructor. Qt parses its own options out of that list, so a file named like `-style` or `-platform` is consumed by Qt rather than opened. App::Run probably collects the documents from whatever Qt leaves behind. Nothing ever rejects a mistyped option.

I'll parse once, before the application exists. The parse returns both an optional exit status and the list of documents as raw bytes. Qt gets only argv[0], which is acceptable because its settings can come from environment variables. App::Run must change to take the documents and stop reading its own arguments; that needs a look. These cases should be pinned down with tests:
- `--` ends option parsing, so a later `--help` is a document.
- A lone `-` counts as an unknown option.
- `-session` with no ID after it exits with 2.
- An unknown option exits with 2 and writes one line to stderr.
- Documents keep their order, with no options mixed in.